When an effect's level dips below the audible threshold and comes straight back, the stutter, tape-stop or reverse effect starts a fresh capture cold. That cuts off the previous capture's still-audible fade-out and clicks. A quick re-engage should blend smoothly from the tail instead.

In EffectRack::run, whenever the slot's level crosses the audibleThreshold upward, I call trigger() on the matching effect. That makes no distinction between a first engage and a brief dip and return. If the level falls under the threshold and rises again, the slot's tail can still be above audibleThreshold, so the old capture is still being heard. A cold trigger() then restarts the capture abruptly, and the discontinuity is the click.

My fix is to check slot.tailPrimed together with slot.tail > audibleThreshold. When the tail is still heard, I call a retrigger() on the effect that crossfades from the old capture. I keep this in the rack because only the rack knows the tail state, and I leave trigger() untouched for the silent case. I need tailPrimed so that a tail value from before any fade is ever computed is not trusted. Each of the stutter, tape-stop and reverse effects needs a retrigger() method. Tests should check that a dip-and-return with an audible tail produces no sample jump, and that a return after the tail has gone quiet still goes through the cold trigger().